On 32-bit targets, pwfile may fail to replace the contents of an existing file that is 2 GiB or larger, because a 32-bit process that opens a file without 64-bit offsets gets EOVERFLOW. It should handle such files the same way it handles any other existing file: afterwards the file holds just the new password. The tests that compare traced open calls should also pass on 32-bit targets.

The paths tests check that an existing file ends up holding exactly the new password, but every file they use is small, so the 2 GiB limit on 32-bit builds is never tested. I'll add a case that creates an empty file, extends it to 3 GiB with truncate (the file is sparse, so it uses no disk space), runs pwfile on it, and expects an ok status. The test then asserts with stat that the size is 10, so a failed run doesn't cause read_file to pull in the whole 3 GiB, and finally checks is_password on the contents. A failure of truncate itself reports strerror, which needs cstring.

Once pwfile is built with 64-bit offsets, strace on a 32-bit target shows O_LARGEFILE in the flags of every open, and a 64-bit process need not show it. That would break opened_paths and the file_calls comparisons, which match the flag text exactly. Adding O_LARGEFILE to the expected flags per target would mean duplicating expectations, so I'll remove "|O_LARGEFILE" from the strace text with a shared helper, without_large_file_flag. A separate startup test probably guards the build itself by rejecting any dynamic import of the narrow-offset libc functions.